The depreciation test sources no longer match the formatting style the rest of the project follows. Lines run past the column limit, access specifiers such as protected: sit flush with the class keyword instead of being indented, and single-statement loop bodies share a line with their headers. These files should be brought into line with the project's formatter settings without changing any test behaviour. That keeps future changes free of formatting noise and lets a formatter check pass on these files.

In this test file, MethodTest declares protected: at column zero. ExpectYears ends with a for loop whose EXPECT_EQ body and streamed message all sit on one long line. The workload test closes with two EXPECT_EQ calls whose SQL string concatenations are wrapped by hand at a wider width than the formatter now uses. The sibling depreciation test files show the same patterns, so this is a sweep across the suite rather than a fix to one file.

The rules I'm following come from what the formatter produces elsewhere. Access specifiers get a two-space indent. Lines are cut to the narrower limit. When the first argument is too long, the call breaks right after its opening parenthesis and the arguments go on following lines. A loop body that overflows moves to its own line, with no braces added. I'm applying those same rules here instead of hand-tuning each break, so that running the formatter again changes nothing.

Everything has to stay token-for-token identical. The SQL strings keep their exact text and concatenation order, the expected values 28800000 and the std::accumulate sum stay as they are, and the << "after the life, " << yp message stays attached to its EXPECT_EQ. The loop body must stay a single statement so that moving it to the next line doesn't change scope. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves the files unchanged.